When a recording is copied from the CD to the USB stick and the disc cannot be mounted, for example because the tray is open, the user gets no explanation. The display still goes on to "Writing FAT..." as if files had been copied. The failure should be shown on the display, nothing should land on the stick, and the stick should still be unmounted cleanly afterwards.

Today `usb_copy` tries to mount `CD_DEVICE` when the source starts with `CD_PREFIX`. If that mount fails, it only calls `finish_worker(USB_CD_FAILED)` and returns, so the user sees nothing about the cause. Both `usb_write_list` and `write_latest_to_usb` then call `run_usb_worker(usb_close, nullptr)` whatever the copy returned. That close step is probably what puts up "Writing FAT..." before unmounting, so a copy that did nothing looks like it succeeded. I will add a `perror("mount")` and an `assert_lcd` with "Cannot mount CD" at the point of failure, so the reason reaches both the log and the display.

For the closing step, I will put one small helper in front of the close worker. On `USB_CD_FAILED` it only calls `umount(USB_MOUNT_POINT)`. For any other result it runs `usb_close` as before. Both callers then pass their result to this helper. That is simpler than teaching `usb_close` about copy results through its void argument. In `usb_write_list` the value passed is the `iResult` left by the copy loop. I still need to check how the loop handles a failure partway through a list, so that a list which did write files still gets its close step.

A test should build a stick, set up a closed data disc with the tray open, and ask for one CD file. It should check that `usb_write_list` returns `USB_CD_FAILED`, that "CANNOT MOUNT CD" is on screen and "WRITING FAT" is not, that the stick is unmounted, and that after mounting it again the file is absent.